The test sources are not formatted to one consistent style. Include blocks are out of order. Access specifiers such as `protected:` sit at column zero. Long calls and string concatenations run past the column limit. Aligned trailing comments and table initializers drift out of alignment as entries change. Because of this, running the project's formatter over the tests produces noisy, unrelated churn, and reviews of real changes get cluttered. The test files should match the formatter's output exactly, so that formatting can be checked or applied mechanically. No test behaviour should change.

The format test file today lists its includes out of order: `support/probe.h` comes before `core/transcode/transcode_helpers.h`. The `protected:` label in `FormatTest` sits flush left. The `kFormats` initializer table and the trailing comments in `FormatCase` are padded to alignments that no longer match what the formatter computes. Three test bodies build the output path in a single line that exceeds the column limit. Each of these is a spot where running the formatter rewrites the file. That is exactly why the tree is noisy. The content is fine and only the layout disagrees with the configured style.

I could hand-edit just the worst lines, but that leaves the file one edit away from drifting again. Instead I apply the formatter's own output verbatim. This means sorted includes, access specifiers indented by two, table columns realigned, comment columns realigned, and long expressions broken at the formatter's chosen points. Some of the break points look slightly inconsistent across the three `dir_->File(...)` calls. In two of them the whole right-hand side moves to the next line, and in the "plain" one the break falls inside the concatenation. I keep them as produced, because the string lengths differ and the goal is that a re-run of the formatter is a no-op, not that the lines look uniform.

The same treatment has to reach the sibling test files, or the check will still fail there. In the pipeline, CLI and conversion job tests, the blank lines between system include groups disappear. The `protected:` and `public:` labels get their indent, and long `EXPECT_EQ` messages, command strings and regex matches wrap. In the conversion job test, the file's own header `core/convert/conversion_job.h` moves to the top as the main include. That suggests the style config treats the matching header as primary. This probably depends on a config file I should double-check, since it also explains the include reordering here.

The risky parts are semantic, and I want none. Reflowing the `kFormats` table must keep every row, codec string and `carriesTags` flag identical: rows 0 through 12 with the same values. Wrapping string concatenations must not change the order of operands or merge literals. Include reordering could expose a header that relied on an earlier include. Here `support/probe.h` moving after the transcode helpers should be harmless, but a build confirms that.

No new test is needed. The existing parameterized format tests should still pass unchanged, since they pin codec, rate, channels, length and tags per row. The useful check is mechanical: running the formatter in dry-run or check mode over the test directory should report no differences afterward.